When a selection is limited to an area, listing a layer's records still reads every record of the layer's table and then throws away the ones whose features fall outside the area. On large tables with a small area this makes the listing slow for no reason. A long multi-layer search also leaves the windows frozen until it finishes, even after the wait cursor has appeared. I want an area-limited listing to read only the records of the features inside the area. I also want the windows to be able to repaint between layers while a search is running.

Today listLayerRecords hands a single visitor to dataset->attributes().streamRecords with the layer's expression. Inside the visitor, kept() drops any row whose row number is not marked in the optional `inside` vector. The visitor lays out the grid on the first row it keeps, appends located features to the highlights, and writes the row with its source. The filtering happens only after each row has already been read, so an area selection pays for reading the whole table. That is the cost to remove.

The table database already streams by expression and by key. What it lacks is streaming by row number, so I'm adding streamRecordsAt to the Database and to the store behind it. The planned contract: records come back in record order, each one once, and any number that names no record is skipped. With that in place, the listing code turns its lambda into a named listRow and chooses the call. When `inside` is set, it gathers the indices marked true and calls streamRecordsAt with them. Otherwise it calls streamRecords with the expression as before. I'm keeping the kept() check inside listRow even though it is redundant on the `inside` path. It costs little and leaves the visitor identical on both paths. The empty-result layout (layOutGrid when nothing was laid out and there was no error) stays the same. One question I'll need to check: the expression is not passed on the `inside` path. Whether an area selection ever carries a meaningful expression alongside it needs a look.

For responsiveness, SelectionRun gets a setBetweenLayers hook stored as a std::function. search calls it at the top of each period-code iteration, right after BusyCursor::lookAgain(), but only when BusyCursor::isShown() and the hook is non-empty. That way short searches never pump events. Whoever owns the SelectionRun has to install the hook, probably to process paint events. Reentrancy during that callback is something the caller needs to think about.

Tests should pin down the streamRecordsAt contract on the database. Unordered and duplicated numbers must come back sorted and deduplicated. Out-of-range and negative numbers must be dropped. An empty list must yield no rows. Each row must report its rowNumber. At the listing level, an area listing should produce the same rows and highlights as before.